The formula field gives no feedback while the user types. Whether the formula builds, which variables it uses, and whether its derivatives can be symbolic only shows up once a run starts. The wanted outcome is a live check of the field: variables and derivative kind, or the fault and its cause, shown as the user edits.

Right now this header offers DiagnoseFormula, which explains why a text fails to parse. Nothing tells the caller what a good formula contains. The window wants more from one call: the fault, or which of the ten variables x[i] occur, the highest index, and whether the derivatives can be built symbolically. I am adding a small result struct and a function that builds its own TFunction. Because it owns its object, a worker thread can call it without touching the function used by the run. For the symbolic flag I reuse BuildDerivativeObjects rather than guessing. I set the variable count to the highest index plus one, as a run does, so the answer matches. A formula with no variables skips that step and keeps Symbolic false.

The main window then needs a debounce timer, a label in the status bar, and a stored last result so it can be retranslated. A test should pin down Used and Highest for a formula with a gap in its indices, Fault on a broken text, Symbolic true for ordinary functions, and Highest -1 for a constant.